The positions file read for ordered attributes accepts any line that converts to a number, including "nan", "inf", "-INFINITY" or values too large to represent, such as 1e400, or 1e39 in the early build, which keeps single-precision reals. Such a position quietly corrupts every distance and prior weight computed from it. Reading the positions should instead stop with an error that names the file, the line number and the offending text. Large finite values, the missing mark and empty lines must keep reading as they do now, in both the standard and the early build.

Today `readPositions` has two paths. For the `PravikEarly` variant, `readEarlyPositions` reads one line at a time while any character remains and narrows each `atof` result through float. For every other variant the file goes straight into the `Container<double, list>` file constructor. Neither path looks at the value it gets. So `nan`, `inf`, and an overflow such as `-1e400 kb`, which strtod-style conversion turns into an infinity, are stored as positions. In the early build the float cast also turns 1e39 into an infinity.

I want the error to give the line number and the line's text, but the container constructor hands back only values. So I write the plain path as its own per-line reader, modelled on the early one, and check every value as it is read. Both readers call one shared check: if `std::isfinite` fails, it prints the message and calls `end()`. `end()` probably supplies the trailing newline and exit status 1 that the test expects. The early reader runs the check after the float narrowing, so single-precision overflow is caught there.

The plain reader has to keep reading the file the same way the container probably did. An empty line in the middle still reads as 0, and a last line without a line feed still counts. A single closing line feed or carriage return must not add an extra value. To handle that, before each line I read one character and peek at the next: if the file ends right after a lone `\n` or `\r`, reading stops. I should still confirm this against the container's own reading. The size check against `GetSize()` stays as it is.

The header comment on `readPositions` should state the message. The test needs to pin down the exact message and status 1 for:
- `nan` on line 2,
- `inf` on line 1,
- `-1e400 kb` on line 3,
- `-INFINITY` as a final line without a line feed,
- 1e39 in the early build.

It should also check that 1e300, an empty line and -1 still read as 1e300, 0 and -1.